A release that cannot free anything runs on through every retry, and afterwards nothing tells the user what a release achieved. A refused block should end the release at once and say why. Every release should report how much it freed, and which trigger started it.

The main-form tests start a release directly through engine.startRelease(amount, delay) with no origin. I am giving the engine an origin for every release: user button, startup, timed or automatic. It needs that to record in its outcome where each release came from. The signature therefore gains a ReleaseOrigin parameter with no default. That forces every caller to choose one, which is better than silently tagging policy-started runs as user runs. These tests fake a policy-style release to check that Pause leaves a running release alone and that Exit stops every timer. Automatic is the honest origin here. The startup callback passes Startup and AutoRelease passes Automatic.

The other half of the work lives in the engine. A Refused block should end the release immediately instead of counting as a pass, because a later pass asks for a block at least as large. The engine then records the freed MB, clamped to zero so it is never negative, and raises finished once per release. Its tests should pin down the outcome label text and that lastOutcome carries the origin.